The shared helpers for the capture engine's tests carry more machinery than the tests need. A custom helper only reports which of several engine calls was accepted, and callers compare its result with -1. The settings structs are zeroed field by field, and each struct's literal has to follow its layout. An unused handler parameter is silenced by hand, and the decode error goes through GError handling. I want the helpers trimmed so each test states its expectation directly. The assertions and failure messages should stay useful, and the helpers should be easier to keep in line with the structs.

Today `firstAccepted` takes an initializer list of `REresult` values and returns the index of the first zero, or -1. Every caller only checks for -1, meaning "all refused". A refusal is any non-zero result, so a plain `&&` chain inside QVERIFY says the same thing more directly. The difference is evaluation. The initializer list calls every function up front. `&&` stops at the first accepted call, so later calls are never made. That is acceptable because the assertion has already failed at that point. The catch is that the failure no longer says which call was at fault. With that gone, nothing uses `<initializer_list>`, so the include can go too. The callers in the API and record tests, including `badInput` and `pauseLeavesNoGap`, have to switch to the chained form. The MPEG-2 container loop can become one chain as well, since `startAt` is non-zero on refusal.

In `startEngine`, the literals `{0, 0, 0, 0}` and `{0, 0, 0, 0, 0, {0}}` repeat each struct's layout. If a field is added to `RERawVideoSettings` or one of the encoder structs, they drift out of step. Value-initialization with `{}` zeroes everything whatever the layout. In `EventLog::handler`, leaving the third parameter unnamed replaces the `(void)param` cast.

In `decodeVideo`, the error path parses a GError, copies its message and clears it. I would instead report the name of the element that posted the message, using GST_OBJECT_NAME on GST_MESSAGE_SRC. That is shorter and names the failing stage. The trade-off is that GStreamer's own error text no longer appears in `d.error`, so a failing QVERIFY2 shows less detail. `d.error` only feeds failure messages, so the pass/fail outcome should not change. The tests worth rerunning are `badInput`, `pauseLeavesNoGap` and `mpeg2RateAndContainers`. They should still pass, and no file should be created for the refused MP4 and MOV starts.